Several source files, including this one, are out of step with the project's formatting style. Long constructor signatures and error-message concatenations run past the column limit, and some wrapped expressions break at the wrong place. Every file should read as the formatter would leave it, so that a format check passes and later edits produce clean diffs. No behaviour or message text may change.

This file has three spots that do not match what the formatter would produce. The `ChannelMap` constructor's parameter list runs too long on its first line. The `--channels` error in the constructor splits its concatenation unevenly. The fallback return in `describeInputs` breaks earlier than it needs to, so more of the expression could sit on the first line. The other files have the same kind of drift: overlong `HostError` messages, a long `for` loop body, and trailing comments in a test spaced apart from their code differently than the formatter would space them. The fix is to run the formatter over the whole tree, probably with the project's existing configuration, rather than hand-wrap lines. Hand-wrapping would only drift again.

The one real risk is that rewrapping changes a string. I will check that every split of a `+` chain keeps its literals whole and keeps the leading spaces, such as " but the plug-in has only " and " of ". That way the messages from `HostError` and `describeInputs` stay byte-for-byte the same. No logic, condition or argument order should move. The existing tests, including the render tests that check messages and frame placement, should pass unchanged. No new test is needed. The useful check is that running the formatter again gives no further changes.